When finishing background work, the view model's finishBackgroundWork can return while results are still undelivered. This happens if a delivered result starts more work that completes almost at once. All such chained results should be delivered before it returns, unless the time limit runs out.

Today each pass of the loop waits on m_work with the remaining time and then delivers posted events with sendPostedEvents. It stops when the wait succeeded and a second zero-length waitForDone also says nothing runs. That check only asks whether work is running at that moment. If a delivered call starts new work that finishes before the check, waitForDone(0) reports done. The loop then returns, and the completion that work posted is never delivered. The real question is whether delivery started anything, not whether anything still runs.

So BackgroundWork needs a count of started pieces of work. start() increments it, and startedCount() reads it. The loop takes a snapshot before waiting and stops only when the wait succeeded and the count is unchanged after delivery. Work started during the wait also changes the count, which only costs one more pass. The deadline check against end stays as it is. The counter is a plain integer, which is probably fine only if start() is always called on the owning thread; that still needs a look. A test should deliver a result whose handler starts work that finishes instantly, and check that its result arrives before finishBackgroundWork returns.